The world cache quietly draws the ground and object layers itself whenever its kept picture cannot serve: on the first frame, or for a rotated or oversized view. Callers cannot tell which path ran. The fallback should rest with the frame's world drawing instead, so the cache only does caching.

Today drawCachedLayers returns nothing. When it is the first frame, when layoutFor rejects the view, or when prepareRing fails, it calls drawGroundPass and drawObjectPass itself and returns. So the cache module decides the fallback, and drawWorld in the world drawing code has to include the cache header just to call it. I want drawCachedLayers to return false and draw nothing in those cases, and true once showRing has put the picture on the target. The caller then runs the direct passes. I am choosing this over keeping the fallback inside, because it lets the caller see which path ran.

The frame code gets a drawWorldLayers that does this fallback, and a drawWorld that snaps the view with wholePixelView and then calls drawWorldLayers. The world drawing code keeps only drawWorldAboveLayers, for the characters and hints.

The first frame still sets firstFrameDrawn before it returns false, so the second frame goes through the ring. The tests that called drawCachedLayers should call drawWorldLayers instead. Then the picture drawn once the loaders have caught up still matches the direct drawing.